The script engine has its own statement splitter, and the dump restore uses a different one: it cuts the input into portions and appends a marker statement that must then be filtered out. Both should use the streaming splitter, so that a script and a restored dump split statements identically. The split should also follow the connection's charset. An unterminated string at the end of a script should still run, closed by its own quote.

Today ExecuteNextStatement builds a TStatementSplitter over ScriptText() when it has none, and calls FindNext with the current delimiter on every call. It reads its position from CurrentOffset(), and it takes a DELIMITER command's new delimiter from NewDelimiter when that is non-empty. The streaming TScriptSplitter works differently. It is built with the delimiter, takes text through Feed and Finish, and returns statements through Next. Each statement comes with its own Offset and EndOffset, and the splitter tracks the delimiter itself through Delimiter(). I mean to switch TMyScript to it so that the script engine and the dump restore share one splitter.

Because the script text is already whole, I feed all of it at once and call Finish. There is no current offset to ask for any more, so I keep a consumed_ field set to the found statement's EndOffset and set scanOffset_ from it, both before the statement runs and after handlers run. If a handler replaced the text, splitter_ is gone and that refresh is skipped, as before. When the splitter is created I also pass it the connection's charset, if there is a connection, and I keep passing backslashEscapes_ on every call.

A statement whose string stays open now reports OpenQuote, and I append that quote to the text so the statement still executes, since the text is all there is of it. A DELIMITER command is told apart by its Kind. The header must swap the include and the member types and add consumed_. A test should pin down that DELIMITER changes carry over across statements, that scanOffset_ is right, and that an open string at the end gets its quote closed.